The legacy string-based SendMail overload, which takes a folder name and a mail path, is due to go away in favour of the batch-based one. The test fixture's Send helper still calls the old overload. It needs to keep exercising the same sending path through the entry point that production code uses.

Today the fixture's Send helper calls the overload that takes address, subject, folder "buh", the mail path, the file names, the ini and the log. That overload opens the batch itself, adds the files, builds a SystemClock and OAuthTokens, and returns only the text. Once that wrapper is dropped, the helper has to do the same work itself. It opens the batch with Batch::OpenPath on dir_ / "mail/buh", adds each name, builds OAuthTokens from the fixture's clock_, and returns the Text of the outcome.

Using clock_ rather than a fresh SystemClock lets tests control token timing, assuming clock_ is a clock the fixture owns. The old wrapper turned a thrown Error or a missing folder into error text. The helper instead dereferences the optional without checking it. That is acceptable here because the fixture always creates the folder. Tests should still pin down that the subject defaults to LongestFileName(files) and that the returned text is unchanged.